When the last user of the graphics library goes away, only the eight standard font descriptors give up their platform fonts. Any other font descriptor that lives past that point, such as entries in an adapter's font list, which outlive editor windows, keeps a platform font made by a library that no longer exists. Every descriptor still alive when the library ends should drop its platform font, and should get a fresh one from the next library that starts.

Today GraphicsLibrary::Release calls ReleaseStandardPlatformFonts before it stops the backend. That function only loops over gStandardFonts.fonts. Descriptors created anywhere else are never reached, so their platform fonts outlive the library that made them. Adapters keep font lists that outlive editor windows, so this case is real. I need a way to reach every live CFontDesc. My plan is to have each descriptor enter an intrusive doubly linked list in its constructor and leave it in its destructor. This costs no extra allocation and needs no registry that owners must remember to call. Release then walks the list and calls releasePlatformFont on each descriptor, which resets platformFontTried_ so the next library can make the font again.

Descriptors are created and destroyed on the editor thread and by adapters on host threads, so the list needs a mutex. I allocate the mutex on the heap and never free it, because adapters may drop descriptors while the process is ending, after static destructors have run. The function gets a new name, ReleaseAllPlatformFonts, and becomes a friend so it can follow liveNext_. A small holdsPlatformFont accessor lets a test check the effect. The test should keep a non-standard descriptor across the library's end, check that it no longer holds a platform font, then start the library again and check that the font comes back.